Today a swipe that the server refuses for good, for example one that breaks a check constraint or is rejected by a trigger, stays in the terminal's outbox and is retried forever, just like swipes that wait for a server that is down. Such swipes should instead be set aside, shown to staff in red with a count, and kept across restarts until someone mends the cause and sends them again with `kqdb forward --retry-refused`. Swipes held back by a server-side problem that is not about the swipe itself should still wait and be logged only once.

The offline-server test that checks a refusing server is logged once simulates the refusal with an audit_hold table and a BEFORE INSERT trigger on sgdjb that raises "attendance is on hold for the audit". It then expects both swipes to stay waiting, one log line quoting that message, and nothing in sgdjb until the hold row is deleted. Under the new behaviour, an error raised against the inserted row is exactly the case that gets set aside as refused. The swipes would move out of the waiting queue, and waitingCount() would no longer be 2. So this test's setup now describes the other scenario, and it no longer pins the "wait and log once" path.

I need a server failure that is clearly not the swipe's fault. Renaming sgdjb to sgdjb_audit fits the story of the table being moved away for an audit. The INSERT then fails because the relation is missing, which is an environment problem, so the swipes should keep waiting. I rename only after loadEmployees() has succeeded, since the terminal's startup probably still needs the normal schema in place. The log line should now contain "no table sgdjb" together with "forwarding queued swipes". I still need to check that the backend really words a missing table that way. The comment next to the rename points readers to the refused-swipe tests, so the two cases are not confused.

The assertions change to match. waitingCount() stays at 2, and refusedCount() must be 0, which is the core of what separates this test from the refused-swipe ones. The row count is read from sgdjb_audit, since sgdjb no longer exists. Recovery renames the table back. The swipes should then arrive as "0101 0102" with no further log lines, which also shows the forwarder never put them aside in the meantime.

The refused path itself needs its own coverage. On the terminal, a CHECK constraint rejects 0102: the red line counts it, the status line says the swipe failed, the count survives a restart, and the next employee still goes through. In the kqdb forward summary, the line gains a "refused" count, and the exit code is 1 while anything is refused. The existing outbox-forward test expectations need the extra ", refused 0" field. The classification rule, meaning which SQL errors count as a lasting refusal and which mean waiting, is the part I most need to look at carefully in the forwarder, because this test now depends on a missing relation falling on the waiting side.